The menus, play session and play sequence all work directly on the window's widgets. They set captions, font sizes, pixel offsets and visibility, and they fake key presses, such as an Up with Shift to highlight "Play" silently. Game logic should state what the screen shows and leave drawing to the window.

Right now Menus holds a Controls reference and pokes widgets itself. ShowMainMenu makes each menu Label visible and shows the cursor, then sends KeyDown(vk::Up, shiftmask::Shift). That relies on the step up from 0 being clamped, and on Shift keeping the move silent. CaptionMainMenu writes captions and also sets the menulook font size, and Step takes cursor pixel offsets. Keys arrive as raw ints with a shift mask.

I am switching Menus to a WindowView that holds plain state: the menu (page, lines, shown), the level box, the play part, the credit headings and the help view. Each helper gets only its part. The list and options share view.menu, options also gets view.levelBox, and the sequence gets view.play. ShowMainMenu now sets shown and calls list_.Highlight(0) directly instead of faking a keystroke. CaptionMainMenu becomes WriteMainMenu, which sets the page and the line texts and leaves font size to whatever draws the view. KeyDown takes a Key enum plus modifiers. PlaySession and PlaySequence follow the same pattern.

A test should pin down three things. Showing the main menu highlights line 0 with no sound. Switching language rewrites the lines, the headings and the help text. Escape on help closes it.